Reading a journal back costs memory in proportion to its length, because every record's place in the file is kept. Listing journals also reads each one through. A long run, or a large file dropped into the journal folder that is mostly junk or NUL bytes, therefore makes undo and the list slow and memory-hungry. Undo should use flat memory however long the journal is. Listing one journal should cost about the same whatever its size. A file that plainly is no journal of a run should be given up on early rather than read to the end.

Today `JournalIndex::open` reads the whole file once and, for every change record, keeps its byte offset in `m_offsets` and its line number in `m_lines`. `read(i)` then seeks back to a record by index, and `lineOf(i)` gives its line. That is a `qint64` plus an `int` per change, so memory grows linearly with the run. Damaged lines are counted and the first hundred are kept, but nothing bounds how much junk gets read. A huge file of garbage is scanned all the way through.

An undo takes changes back last first, so random access by index is more than it needs. I keep only `m_changes`, the end record and where it starts (`m_endStart`, `m_endLine`), and where the header ends (`m_headerEnd`). I replace `read`/`lineOf` with `previous(record, line, why)`, which walks backwards from a cursor (`m_cursor`, `m_cursorLine`). It reads through `m_buffer`, a window of the file starting at `m_bufferStart`, and `lineBefore` finds the line that ends where the last one began. Packing the offsets more tightly would still grow with the file, so I reject that. Mapping the whole file would move the cost around rather than remove it. The window is sized to hold many records and always at least one whole record, which is why it must exceed `maxJournalLine + 1`.

Reading backwards has traps. Damaged lines can sit between records, so `previous` must skip them and still count line numbers down correctly from the end line. Crossing the start of the window means refilling it without splitting a record. A line longer than `maxJournalLine` must be measured in full (`m_lineBytes`) even though it is never kept. `previous` stops at `m_headerEnd` and returns false at the first change. If the file no longer reads as it did during `open` (shorter, or a record that no longer parses), `previous` sets `why` instead of quietly returning less. During the read-through I stop at a NUL byte, since no run writes one. I also give up once damaged lines pass a byte cap (`m_damagedBytes` against the limit), because a real run leaves at most one cut-short line.

Elsewhere, parsing and building of header and records move into a shared journal format header, so the writer and the reader agree on the format. The writer counts the changes it records (`m_changes`) and takes one back in `changeFailed` when a record was pending. That is probably so the closing record can state the count, which lets the list read only the header and the tail of a journal. Only a journal whose end gives no count gets read through. Every caller of `read(i)` or `lineOf(i)` still needs a look and must move to `previous`.

Tests should check several things. `previous` must yield every change last to first with the right line numbers, including around damaged lines and records that straddle a window edge, and return false after the first. `changes()` must match what the writer counted, with failed changes left out. A NUL byte must end the read. Damaged lines past the byte cap must be refused. Truncating the file after `open` must make `previous` report why.